If I start speech recognition on one recording and then open a different recording before it finishes, the recognition keeps running. Its text then lands in the new recording's transcript. Opening another recording should stop the recognition, leave the new recording's text alone, and tell the user it was stopped.

Right now RecognitionCommands::start hands the recording path to m_job->start, but it never stores that path. Once the job is running, nothing connects it to the player. If the user opens another recording through MediaPlayer, the job goes on and its output is written into whatever text is current. That text is the new recording's. The fix is to store the path in a new QString member, m_recording, and to connect to MediaPlayer::recordingChanged. When the incoming path differs from m_recording while running() is true, I cancel the job, call setRunning(false) on the dialog if it still exists, and post a note through m_controls.note. If the path is the same, for example the same file reloaded, the job keeps going. When nothing is running the handler does nothing.

I chose to cancel instead of finishing the run and dropping the result. Cancelling saves the CPU and makes the draft's ownership clear. I still need to check that cancel() really stops later output from reaching the memo, including anything threads are still producing. The test should do the following:
- start a long recording and wait for progress
- switch the player to another file
- assert that recognition is no longer running, the start button is visible again and the note is shown
- set new memo text, wait for the threads to finish, and confirm the memo is unchanged